When the car window is opened and closed repeatedly with CCD and camera pictures in its labels, the labels and pictures can grow from one open to the next. This should not depend on whether their pages are visible or on whether one or two CCDs are in use. Labels and pictures should keep the sizes they had on the first open, including in the large-label layout.

I think the cause is a feedback loop. A picture is drawn at its label's size, and once it sits in the label, the layout treats it as a size hint and makes the label a little larger. On the next cycle the picture is drawn at that larger size, so everything keeps growing. An existing comment in the regular car test even treats this as expected: it says a picture in a label changes its layout a little. Once the growth is fixed, that remark is wrong and should go. Patching the sizes in one test would hide the problem, not remove it.

I want a single check that both the regular and the large-label test suites can share. It should run twelve open/close cycles on the pty master fd and return a description of any drift, empty when there is none. Both suites should run it for one and for two CCDs, because the second CCD label probably lays out differently. The regular suite has to open the pty, start, and show the car tab first. The large suite already has its pty and ui. The check must compare each label and picture against the first open's sizes, whether or not its page has been shown.